When a record in a catalogue is saved, inserted or deleted in this editor, other open windows that show the same kind of record are not told, so they can keep showing old data until they are reopened. Those windows should learn, right after each of these three writes, which record of which kind was written, so they can refresh. A delete that finds the record already gone, or any write that fails, should tell them nothing.

Today `showSaved`, `cmdInsertClick` and `cmdDeleteClick` log each write to `world_.history()`. Insert and delete also call `world_.recordWritten` with the key. None of this reaches `world_.events()`, the channel the other windows listen on. I want one private helper that takes a row, cuts it to its leading key bytes and passes the kind and that key to `world_.events().recordWritten`. The key width comes from `file().type().key().width`, clamped with `std::min` to the row's size, so a short or empty row cannot read past its end. I call the helper at the end of each path, after the editor has refreshed itself, so a window that reacts sees this editor already settled. For save, `file().row()` after `showRecord()` is the row that was just written.

Insert and delete need care. `formLoad()` probably reloads the current record, so in insert I copy `rowOf(f)` before calling it and tell with that copy. In delete I keep the `before` row rather than moving it into the history entry, and declare it outside the branch. It is filled only when the read succeeded, just before `BDELETE` is called. When the read returns `kKeyNotFound`, `before` stays empty and no event goes out. Failed `BINSERT` or `BDELETE` calls return early, so they send nothing either. A test should check that a listener gets exactly one event per save, insert and delete, with the right kind and the record's key bytes. It should also check that nothing is sent for a not-found delete or a failed write.